When help is already open from the main window and a modal dialog then opens (say F1, then Ctrl+L for a new time log), the help window stays where it was, behind the dialog and blocked. It should move beside the dialog and stay usable for clicks and wheel scrolling. The dialog should keep the keyboard, so typing goes into it and not into the help.

Today placeBeside moves the help window next to a dialog and, if the window was already shown, calls show() again. Re-showing this way can make the help window the active window and take the keyboard from the dialog the person is about to type into. Nothing reacts when a modal dialog opens over a help window that was already open. Qt sends the help window a WindowBlocked event in that case, so I catch it in event(). I don't move the window right away, because moving it while the dialog is still being shown would disturb that showing. Instead I queue a zero-delay QTimer::singleShot. When it fires, it skips a hidden window, calls followModalDialog, and then gives the keyboard back to the parent dialog with activateWindow().

In placeBeside I set WA_ShowWithoutActivating around the re-show and restore its previous value afterward, so the attribute isn't changed for later shows. A test should open help, open a modal dialog, and check that the help moves beside it. Then it should check that a link click and a wheel turn on the help both work, and that the dialog keeps focus.